The safe-save test that checks a short write is refused matches stderr against a pattern that also lets lopsided quoting through, such as a single opening quote around the file name. It should accept exactly two messages: the name bare or the name in matching single quotes, each followed by the I/O error text. It should also stop depending on the regex library for such a small check.

Right now AFileShortOfWhatWasWrittenIsRefusedAndTheOldOneStays builds a std::regex with each quote around dump.bmp marked optional on its own. That means "'dump.bmp" or "dump.bmp'" also passes, even though neither is a message we would ever want to print. It also pulls in <regex> for one line. Using a regex here gives up precision and buys nothing, since there are only two acceptable spellings.

I'll keep the shared tail ": Input/output error\n" in one string and compare the captured output for equality against the two full messages, "inkstrip: cannot write dump.bmp" and "inkstrip: cannot write 'dump.bmp'", each followed by that tail. A short comment will say the tail comes after the name, quoted or not. The failure output still prints what was said. The include of <regex> can go if nothing else in the file uses it, and I should check that. The loop over the missing byte counts (1, 300, and the size of one row) stays as it is. So do the checks that the old contents survive and that the directory holds one entry. Each case now pins the message exactly, trailing newline included.